An index core keeps its stored objects in a flat table indexed by slot id, so the table grows to the largest id it has ever held. A core holding a single object whose id is large pays memory for every smaller id, and that waste repeats across every core. The table's memory should follow what the core actually holds, not how large the biggest id is. Lookups by id, listing objects for a set of ids, the collector's traversal, gathering all stored objects, and reducing an index should behave exactly as they do now.

Today ItemTable is a std::vector<StoredItem>, and store_items resizes it to id + 1 whenever it stores a larger id. So one object with a large id forces a vector covering every id below it. The readers in this file all lean on that flat layout. objects_for_ids compares each block id against table.size(), prefetches &table[id], then the object, then fills the list. index_collect walks the vector with a range-for. index_reduce checks id >= slots.size() before indexing.

I'm switching the table to a PagedArray with pages of tuning::kItemPage (1024 ids), created on first use. A core holding one object then costs one page plus the directory levels, whatever the id. The header gets a helper, stored_object(table, id), that returns the object or nullptr. It covers both "no page" and "empty slot", so callers stop doing their own bounds checks. I could have kept exposing size() and operator[] on the paged type, but a size means little when pages are sparse. It would also invite the same out-of-range reasoning in every caller, and one lookup that returns a pointer is simpler to get right.

In objects_for_ids I keep the two-stage prefetch, first the slots and then the objects. The first stage becomes table.prefetch(id), which should handle an absent page itself; that needs checking in PagedArray. The second stage and the fill both go through stored_object. Calling it twice per id costs two directory walks, but after the prefetch those hit cache. index_collect uses for_each_page and skips empty slots within each page, and the traverse function elsewhere does the same. In index_reduce, an id with no page or no object still means "not stored here" and is skipped as before. The writers change too: store_items uses at(id) to make the page, and remove uses find, keeping the bounds check with a reworded message. The lock comment should say that slots are filled and emptied only under the interpreter lock, because the collector reads them without the items lock.

Tests should store one object with a very large id and check that lookups, objects_for_ids and collect return exactly that object. They should check that ids falling in missing pages come back as absent rather than crashing. Removing an object and then asking for its id should yield nothing. The ids given to objects_for_ids should mix stored ids, empty slots inside live pages, and ids in pages never created. Traversal should visit each stored object once.